Turning on ReplayGain for a disc rip measures track and album gain, but the gains never reach the files. Rippers through the DLL, which call VLRDLL_DiscRip_SetReplayGain, end up with FLAC and MP3 files with no REPLAYGAIN values, so players cannot level the volume. The rip should add the measured gains to each finished file's tags. Any title or other tags the file-done callback writes first must be kept, and the caller should be able to choose the ID3 options for these tags.

At the moment DiscRipJob::run waits until the album gain is known and then goes through result.tracks in disc order. For each finished track it calls request_.fileComplete with the outcome and result.albumGain. If that callback fails, the file is unlinked and the track is marked Failed. That callback is the only place where tags are written. The DLL's file-done callback is probably where the caller writes its own metadata, so the gains only reach a file if the caller writes them there, and DLL callers have no clean way to do that.

My plan is a separate step that runs after fileComplete. It reads the file's tags back with readTags, sets trackGain and albumGain from the track's Loudness and the album's, and writes everything back with writeTags using request_.tagOptions. Reading first is important: replacing the tags with a TagSet that holds only gains would wipe the title the callback just wrote. I put this behind a new replayGainTags flag instead of replayGain because a C++ caller may still want to write gains itself inside fileComplete. The DLL setter turns on both flags. A failure here goes the same way as a callback failure: the file is unlinked and the track is marked Failed. Tracks that are not Done are skipped. The DLL also needs a way to set the tag options, so I add a SetTagFlags export, list it with the other exports, and document it in the header.

The test should rip FLAC and CBR MP3 with a callback that writes only a title. It should then read each file back and check that the title survived and that the track gain, album gain and album peak match the result.